The configuration grid fills each column by searching the answer text for the header name followed by "=". This finds the wrong item: the "No" column picks up the value after "Socket_No=". Each column should show its own item's value, matching how the dispatcher reads the answer.

In TfrmConfiguration::fillRow, each column builds a key from its header text plus "=". It takes the first indexOf hit in the answer and copies up to the next ';'. A plain substring search does not care where an item starts. If "Socket_No=" comes before "No=" in the answer, the "No" column shows the socket number. Header text with stray spaces would also produce a key that never matches. Rather than patch this inline search with boundary checks, I want the grid to use the same item lookup the dispatcher uses. An itemValue helper from monitor/core/ItemText.h, taking the answer and the key, keeps the two from drifting apart. I also trim the header text before adding "=".

Edge cases: a key at the very start of the answer, a key only after a ';', a key that appears only as a suffix of a longer name (that should give an empty value, shown as "-"), and the last item with no closing ';'. A test should feed "Socket_No=3;No=5" and expect 5 in the "No" column. The header comment on storePortConfiguration now says No= must be a port number from 1 to 16. That range check probably lives in the same core change and needs its own test.